When the embankment shape has an extra point partway along a level stretch, such as a point on the crest, the wedge polygon's reported centre moves even though the polygon's outline is unchanged. The centre should ignore such in-between points on a level run. The vertex count and area should still include them.

The polygon's centre is probably taken as the plain mean of all its vertices today. A shape point that falls inside a horizontal run becomes a vertex and pulls that mean. Take the case where (16, 5) lies between (14, 5) and (17.5926, 5) on the crest. The five-vertex mean is (14.8346, 4.2). The mean of the four real corners is (14.5432, 4.0). Outlines that look the same should give the same centre, so the in-between point must not count.

I don't want to delete such points from the polygon. The vertex count is reported, and the area does not change with collinear points anyway. So I keep the vertex-mean convention and only skip, in the centre sum, any vertex whose neighbours on both sides share its y. The ends of a run still count because a neighbour differs in height. Several points in a row on one run should all be skipped. The test should pin vertex_count 5, area 10.172913 and centre (14.5432, 4.0000) for record 2.